Recordings should carry more than picture. Each second of telemetry needs to appear as a subtitle that plays under the video, right to its end. Project details such as location and inspector should sit in the file's header from the moment it is created, whatever characters they contain. H.264 should be accepted alongside MPEG-4 Part 2. MPEG-4 files should declare a profile and level that players accept, and sizes no level allows should be refused. Every second of footage should reach the disk, so a crash loses little. Error messages should be short and leave naming the file to the caller.

Today the recorder writes a fragmented MP4 with a key frame at least once a second, and a file whose writer is killed still plays up to its last second. Only the MPEG-4 Part 2 codes are accepted. In the refusal test the 'H','2','6','4' fourcc is the "unknown code" case. The recorder has no subtitle track and no tags. Its MPEG-4 header probably carries whatever profile and level the encoder defaults to. Its error text probably embeds the path, and callers that show the file name would then print it twice. I will extend the recorder to cover these needs. This file's job is to pin each behaviour down so it cannot quietly regress.

The durability claim needs a counter, not a guess. I will have the recorder report how many times it synced. The key-frame test will check that count: one sync when each fragment ends, once per second of recording, plus one when the file is finished. That is seconds plus two, using the last frame's time. Testing the real page cache is impractical, so counting syncs is the honest proxy.

For the MPEG-4 header I want the lowest Simple Profile level that admits the size and rate, falling back to Main Profile when none does. The cases run from 176x144 at 15 and 25 fps (levels 1 and 2) through 640x360 (level 4a, which the probe reports as "4") and 1280x720 (level 6). They end at 1596x1080, which needs Main Profile level 4. A 2560x1440 open must fail with a message. The old unknown-code case moves to MJPG, since H.264 becomes valid. For H.264 I check that the probe reports High profile. I also feed two seconds at the nominal rate and then two at 10 fps. Each frame's time must survive within 2 ms, keys must come at most a second apart starting with the first frame, and release at 4 s must give a 4 s duration.

Tags travel as options on open. To prove they are in the initial header, I copy the file right after open and before any frame, and probe both the copy and the finished file. The values include Chinese text, a string with quotes, a semicolon, a comma and a newline, and an empty value that must still exist as a key. That rules out naive escaping and dropping empty values.

Subtitles are cues written once their second of frames has passed, so a helper records frames and adds each cue at the second boundary. The edge cases are a cue whose requested start overlaps the previous one (asked at 1.5 s, it must start at 2) and a last cue that ends with the recording at 2.98 s. Both the mov_text stream and the file should report that duration. The killed-writer test also turns subtitles on. It expects the cues, in order with the right text, to survive up to the last fragment or so, because cues must be fragmented with the video rather than written at the end.

The refusal test gains a check that the error text never contains the temporary folder. The writer and recording layers change with this. The writer probably opens from a description of the file, with its telemetry path and options, and probably closes asynchronously. The recording layer's message puts the reason first, then the bare file name. Those callers and their tests need the new open signature and must wait for closing before probing files.